The date-time field in the main form's header is disabled so nobody can change it, but its box is too narrow for the full desktop-formatted date and time. The value gets cut off and cannot be scrolled. The whole value should stay readable inside the box.

Today TDBEdit, the header's date box, shows the stored timestamp in the locale's date-time form. When it is disabled the user can neither scroll it nor move the caret, so anything past the box's width is simply lost. Widening the box would disturb the form's fixed layout. Shrinking the font for every box would make ordinary editable fields harder to read. So I want this to be a per-box choice, setFitsTextToBox. When it is on, the box remembers the font it had before it was turned on and draws the text smaller only when that is needed to fit. Turning it off puts that remembered font back. The room available is the style's line-edit contents rect, minus textMargins, minus the line edit's own side padding and caret pixel.

The fit has to be recomputed whenever the box is resized and whenever showField sets new text. It is always measured against the remembered full-size font, so the text can grow back to full size when it gets shorter or the box gets wider. I assume the helper that picks the smaller font, fittingFont, lives in another file. Whether it has a minimum size still needs a look. A test should check two things. A long date-time ends up with an advance no wider than the contents rect. Short text, or switching the option off, leaves the original font unchanged.